The `fmt`, `test`, `repl` and `lsp` commands are listed in the command-line tool, but each one only reports that it is unavailable. Users need them to actually format sources, run test suites, open an interactive prompt and serve the language protocol from the same binary.

Today the command table routes fmt, test, repl and lsp to cmd_unavailable, which just calls report_unavailable. The header that declares run_compile, run_package and run_init has no entry points for the new commands. So I am adding run_fmt, run_test and run_repl beside those, run_fmt and run_test in the same span-of-arguments style and run_repl with no arguments, and switching their table entries to small cmd_ wrappers. fmt takes named files plus the ".ol" files under named folders, defaulting to ".", and honours "--check". Its folder walk, collect_ol_files_recursive, gets a declaration in the header too, so it can be reused and tested. The walk skips folders named "target" and folders beginning with ".". The header now uses std::vector, so it needs the include.

run_test parses --vm, --interp or --interpreter, --nocapture and -f or --filter into a TestRunner. It ignores other dashed flags and treats a bare argument as the target. lsp goes straight to lsp::run_lsp_server and returns 1 only when writing frames failed. The repl runs on a thread with a program-sized stack and returns 0 however it ends. Tests should cover that the recursive collection skips the excluded folders and that --check reports files without rewriting them.